When producing a spreadsheet, a cell callback that throws (for example `std::bad_alloc` because memory runs out) while rows are encoded on the background threads currently terminates the whole program. The caller of `writeSpreadsheet` should get that same exception and be able to carry on. Writing should also still work when no extra thread can be started.

Today `write` starts up to `workerCount()` threads, each running `encodeRuns()` directly. The writing loop waits on `m_changed` until `slot.encoded == run`. If a cell throws inside a worker, the exception leaves the thread function and `std::terminate` runs. The writing loop could never have seen it anyway, because it waits only for the encoded count. Thread creation also happens before the `try`. So a `std::system_error` from `emplace_back` would unwind past threads that are still joinable, which is another path to termination. I'll wrap the worker body in `work()`. It catches everything, keeps the first exception in an `exception_ptr m_failure`, sets `m_stopped` and calls `notify_all()`. The wait condition also checks `m_failure`, and the writer rethrows it. A plain "failed" flag would lose the exception type, and the caller deserves to see `bad_alloc` as it was. The existing catch in `write` probably already stops and joins the workers, but I still need to confirm that it handles this path. Thread starts move inside the `try`. On `system_error` I keep the threads that did start. If none started, `writeAlone` encodes each run on the calling thread, and there a cell exception simply propagates.

The test uses 20000 one-column rows and throws `std::bad_alloc` at row 12345. It expects exactly that exception type from `writeSpreadsheet`, rather than a crash or hang.